Every setter in the main window models (Picks, WindowState, RecountRequest, SchoolShape and others) repeats the same three lines: compare, assign, notify. The copies drift, and SchoolShape has its own private helper for it. I want one shared way to write a "set if changed, then notify" setter, so each setter becomes a single obvious line and behaves the same everywhere.

Right now each of Picks' four setters (setSelectedCell, setLastChangedCell, setPickedRowIndex, setPendingRecount) returns early when the stored member equals the incoming value. Otherwise it assigns and calls m_changed.notify with its own PicksChange value. The same pattern appears across the other models. SchoolShape already factored it into a member template, set, but that template ties the field and value to one type and only serves SchoolShape. I'll put a free function template next to Signal so any model can use it. It takes the field, the value, the Signal<Change> and the change tag, and returns whether anything changed. Field and Value get separate template parameters, so cases like assigning a grid::CellIndex to a std::optional member still compile through the existing == and assignment.

Behaviour must not change. There should be no notification when the value is equal, and exactly one notification after the assignment when it differs. Notifying after the assignment matters because listeners read the new state. A test should pin both cases for each setter, including setting the optional from nullopt to a cell and back. The bool return is for callers that need to chain work; the Picks setters can ignore it.